The startup test for the maximum displacement from the load line table sets the load-line page directly in memory. It should instead pick the page from the project's configuration file on disk, as real startup does, so the test proves the file setting is honoured.

Right now the test fills two layers of the load line table, with 15000 in `Values[1][3][1]` and 14600 in `Values[2][3][1]`, and writes the ship info file. It then sets `s.Config.LoadLineIndex = 1` on a fresh `KvState` and calls `InitShipData`. If `InitShipData` loads the configuration from the project directory, which it probably does, that preset is overwritten and the test never checks the real path. Assigning the field in memory is easier, but it skips the part that matters: reading the index from disk. So I build a `config_rec` with `LoadLineIndex = 1`, write it with `WriteConfigFile` to `Project/config.cfg`, and include `model/ConfigFile.h`.

The index is zero-based: index 1 is the second page. The table layers start at 1, because element 0 of each dimension exists but stays empty. The two layers hold different values, so the expected 14600 + 6500 holds only if the second page is chosen. A mapping without the offset would give 15000 instead, so the test pins down both the file reading and the offset between index and layer.